The console's redirect from an untidy URL path to its clean form writes the percent-decoded path, and the raw query, straight into the Location header. Decoded paths can contain spaces, non-ASCII bytes or line breaks, which do not belong in a header. Redirects should always carry a well-formed, properly escaped Location.

Today `route` percent-decodes `req.path`, runs `cleanPath` on it, and when the clean form differs it calls `redirect`. That copies the clean path unchanged into `Location`, then appends `?` and `req.rawQuery`. Because the path is already decoded, any byte can reach the header, including a space, a byte of 0x80 or above, CR or LF. I cannot simply reuse the raw path, because the clean form only exists in decoded form. So I re-encode it with a new path encoder in the http helpers. It leaves alphanumerics, the unreserved and sub-delimiter characters, ':', '@' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits. A literal '%' in the decoded path therefore becomes "%25".

The query is different. It is still raw and already escaped, so I pass the same encoder an extra set of "%?" to keep. Existing escapes then survive, and only stray bytes get encoded. Separately, `route` should answer 400 when the decoded path holds a control character (below 0x20, or 0x7f), instead of redirecting with it. Tests should check three things. A path containing a space or a non-ASCII byte should redirect to its escaped form. A query such as "a=%20" should come through unchanged. An encoded newline in the path should get a 400.